The index builder holds every record offset in memory until the index is written, so memory grows with the size of the library. The offsets should go to disk as they arrive. The index must still carry the same 64-bit hash of those bytes. That means the hash has to be computable from pieces of any size, giving exactly what hashing the whole would give.

`Hash` takes one contiguous `string_view`. It folds the bytes as FNV-1a over 8-byte words, then over the tail bytes. The builder is moving its offsets into a temporary file, written a block at a time. Hashing in one call would mean keeping all the bytes or reading the file back, which is an extra pass. I would rather feed each block into a running hash as it is flushed.

Block sizes are arbitrary, so word boundaries can fall anywhere. I keep up to 8 pending bytes. Each `Add` first tops up the pending word and folds it once complete. It then folds whole words straight from the input and stores the leftover. `value()` applies the byte-wise tail step to a copy of the state, so adding can continue afterwards.

The word step must match `Hash` exactly: xor, multiply by the FNV prime, then `h ^= h >> 29`. Words are read with `memcpy`, which gives the same unaligned load and byte order. I should check that `Hash` really does this, and that `<cstring>` is included.

Edge cases:
- an empty piece, which should change nothing;
- a piece too short to complete the pending word, which must return early;
- a total size of zero, which should give the FNV offset basis.

The test should cut random bytes into random pieces of 0 to 12 bytes. It should cover totals of 0, 1, 7, 8, 9, 63 and 1000 bytes and compare against `Hash` of the whole.